Once a search or Send has started in the main window, nothing can stop it. The user either waits out a slow query or one that is about to time out, or sits through a long batch of forwarding requests. The busy note only says to wait. I want a visible Cancel control and the Esc key to end whatever is running. Cancelling a search leaves the grid as it was. Cancelling a Send stops after the request in flight. Send should also be able to forward by C-MOVE to the chosen forward node, with progress shown as it goes.

Today the header for frmMain declares Send as one forwarding request per selected study, plus SendProgress(k, n), and BeginBusy and EndBusy around a running operation. The busy note tells the user to wait until the search or Send has ended. Nothing is declared that could end either operation early. The status bar hides itself whenever its message empties, so there is no stable place to put a control while the work runs.

I want a cmdCancel button placed permanently in the status bar, shown only while something runs. A QShortcut on Esc goes with it, enabled only while busy, so that at other times Esc stays with the controls, such as a date picker's popup. Both call one slot, CancelOperation, which does nothing when nothing runs. A search ends at once with the grid untouched. A Send ends after the request in flight. The status bar must stay visible while busy even when its message clears, or the button would vanish. Send also gains a MOVE method that issues one C-MOVE per study to the active forward node, so I connect a moveProgress signal to a new MoveProgress slot taking a forward-declared MoveProgressInfo. That needs the matching forward declarations for QShortcut and the struct. With no active node, MOVE should refuse and say nothing was sent.

Tests should pin down a few things. Esc does nothing when idle and cancels when busy. A cancelled search shows the "Search cancelled." note and keeps the grid and count as they were. The Cancel button hides again when the operation ends. The busy state and the enabled state of the shortcut must stay in step through BeginBusy and EndBusy.